The bulk pricing workspace takes any typed price above zero, however large. Someone can type a price far above what the store will accept for a US product, for example twenty digits or a value just past the store's highest US price. The cell shows no error, and the problem only comes up when the store refuses the write. The per-product price inputs should refuse a price above the highest US price of that product's store. They should draw the cell as invalid and give a tooltip sentence that names the limit, so the mistake is caught while typing.

Today each product's price input in the bulk workspace runs two checks on every keystroke and whenever the editor is refilled. `markInvalidPrice` asks `parseBulkPrice` whether the trimmed text is a price and toggles the cell's error property. `showPriceProblem` asks `numberEntryProblem` with `NumberEntryRule::aboveZero` for a sentence to put in the tooltip, and if there is no problem it falls back to how the text was read in USD. Neither check knows which store the product belongs to, so neither has an upper limit. A number the store will never take passes both.

The limit depends on the store, and each row's entity already carries its `platform`. I read the platform from the model row in each of the two places. In `createEditor` I capture it in the `textEdited` lambda, since the row index should not be looked up again later. In `setEditorData` I read it fresh. Both helpers then take it as a parameter. `parseBulkPrice` takes the platform as well, so the red border and the sentence agree on which texts are invalid. `showPriceProblem` passes `bulkPriceBound(platform)` to `numberEntryProblem`, with `false` for the whole-units flag as before. I keep the sentence as the source of the text and the parser as the source of validity. I considered deriving the mark from the sentence, but that would change how a blank or a reading in the other decimal convention is treated. Blank text still counts as no change and shows neither mark nor sentence. The header declarations and their comments need the new parameter as well, and any other caller of `markInvalidPrice` has to pass a platform.

The same bound idea also reaches the pricing rules minimum and the Google price dialog. A test should pin the edges exactly. A price equal to the store's highest US price is accepted, and one cent above it is refused. A very long run of digits is refused with the "too high" sentence rather than some other error. Zero still gives the above-zero sentence. The cell should be marked invalid and carry that tooltip for an Apple product and for a Google product.